Exporting blocklist records to the firewall targets (Kerio Winroute, Kerio Personal, Agnitum Outpost, and the others built on the shared exporter) does not reliably skip what the target already holds. Running the same export twice can write the same entries again, especially when begin/end affixes or a group are set. A record repeated in one batch is written more than once. Records the firewall would never pick up, such as empty ones or names without a dot, are written silently. Exporting the same records again should add nothing new, repeats within a batch should be written once, and records that cannot become a readable entry should be left out, with the user told how many and why.

Today doExport reads the target file through the reader element, drops from pending_ every record whose text appears in RecordIndex(existing_), calls Filtered(), and then either writes straight into the file or asks for an add-on file. Each subclass's PutEntries then writes an entry for every remaining record in pending_. The comparison is between the raw record and the addresses the reader pulled from the file, but what the reader finds is the entry as written: the record wrapped in the begin, end or group settings, and split or ended wherever the record holds a line break or a NUL. So "already held" compares two different things. Repeats inside one batch are never compared against each other at all.

I want the target's own reader to decide. For each record I build its entry exactly as the file would hold it, placed where it goes. The setup gets opened_by and closed_by lines so the entry can be framed: the Kerio Winroute list start and end, the Outpost section header closed by the next "[", and the Kerio Personal list end. I then run the reader's scan over that text. I accept the record only if there is no NUL, the line count matches what I wrote, exactly one address is found, the insert line sits just before closing_by when there is one, and a StandsFor hook agrees. That address becomes the record's key. I prefer this to repeating each target's affix and parsing rules in the exporter, because those copies would drift from the reader, and the reader is what decides whether a later export sees the entry.

For speed I want the lookups done in bulk: RecordIndex(existing_).ContainsEach and a fresh RecordIndex(...).AddEach over the whole pending list. Most records read back as themselves, so I temporarily put keys into pending_ in place. A small RAII guard swaps a key in for each record whose address differs, and a "\n" key for records that give no entry, since no address holds a line break. Its destructor puts the originals back even if the choice stops part-way. A key counts as new when its AddEach number equals the count of keys met so far. That keeps only the first occurrence, in order, and skips anything held or without an address. The choice is kept as indices in chosen_, and PutEntries, now in the base, writes only those.

PutEntries gives way to a per-record PutEntry. That means per-export settings are read once through LoadSettings before Choose runs. Ready() lets a target back out first, probably the hosts target when it has no usable IP. Records left out are noted with a common reason or the target's WhyNotFound. Kwf, Kpf and Aof override it to report dotless records. After the write, a warning message gives the count, but only if Commit actually succeeded. So I track written_, and a cancelled add-on dialog or a failed save shows no warning. empties_pending clears the list for the hosts target.

Other code needs to follow: the header, each subclass's setup (now designated initializers), a left-out-records helper and a warning caption constant. Filtered is gone, so any subclass overriding it needs a look. I also need to check that each WriteDirect writes through PutEntries or EntryCount rather than iterating pending_ directly.

Tests should pin down several things. A second export of the same records writes nothing new, with and without affixes. Duplicates within a batch are written once, in first-seen order. Records with an embedded newline or NUL, empty records and dotless names are left out with the right reason and count. The warning appears only after a successful commit. pending_ comes back unchanged after Choose, except when empties_pending is set.